Loading a language file leaves the main window's top menu titles (File, List, View, Options) in English, because nothing exposes them by name to the translation code. The image window's own List menu also keeps its English title. The main form's routines for loading default texts and applying a language still do nothing. Every menu should follow the chosen language.

Today `BuildMenus` puts actions into `FActions` under string keys. Of the top menus, only Help is registered, as "Help". The language code can therefore find Help by name but not File, List, View or Options. I'll add the other four menu actions under the keys "Menu.File", "Menu.List", "Menu.View" and "Menu.Options". That lets the same name-based lookup translate their titles, without a separate path just for menus.

`CopyMenuCaptionsToImageWindow` is currently empty. It leans on shared actions, which works for items. The image window's `ListMenu`, though, is its own QMenu, so its title never changes. I'll copy the title from the "Menu.List" action, guarded for a missing `viewImage_` or `ListMenu`. This has to run after the language is applied, which I still need to confirm at the call sites.

`LoadDefaultTexts` and `ApplyLanguage` are empty stubs here. I'm removing them so the real implementations can live elsewhere, probably beside the language unit, without duplicate definitions. That placement still needs a check.

A test should load a language, then check two things: each top menu's text is translated, and the image window's List menu title equals the main form's List caption.